Connecting with a URL list that carries user/password or token credentials writes those credentials verbatim into the log, both in the trace line and in the connect-failure line. The service parameters' authentication and TLS settings also never reach the client options. Credentials should be masked in every logged URL list, the parameter settings should be applied at connect time, and a failed connect should log the client library's own error detail.

Today `init_options` runs its table of option steps and then returns `STATUS_OK`, so nothing from `NATSSvcParam` about credentials or TLS is applied to `m_opts`. In `connect`, `shown` is just `detail::printable(urls)`. That string feeds both the `init_options` failure line and the `natsConnection_ConnectTo()` failure line, and probably the trace line with the elapsed time too. Any `user:pass@` or token in the list lands in the log as is. When the connect fails, the log has only the status code and URLs, with none of the library's fuller error text.

I'll make the last step of `init_options` a call that applies the security-related parameters to `m_opts`, using `m_urls` and `param` and passing `__func__` for logging. Its status becomes the return value, so a bad setting fails the same way an earlier step does. For logging, I'll build a masked copy of the printable list once, keep it in a local `std::string`, and point `shown` at it. That way every later use gets the masked form, and the pointer stays valid for the whole function. The null case still goes through `printable` first, so it should still log "(null)". I'll append the last library error text to the connect-failure line. The existing tests that match the raw URL in logged lines, or the exact failure text, no longer hold and need rework. New tests should check that a password or token never shows up in the log, that plain URLs still read as before, and that a failed connect's line carries the library's error detail.